When a request goes out over the serial transport, a reply that arrives within a few milliseconds is often picked up late, because the receive queue is only checked every 10 ms. At 19200 baud that delay adds noticeably to every exchange and slows large uploads. Replies should be taken soon after they arrive, while the 10-second reply window stays the same and the idle tool thread does not burn CPU.

Right now `SendRequest` polls `m_fnReadMessage` up to `kReplyPolls` (1000) times and sleeps `kReplyPollMs` (10 ms) after each empty poll. Replies usually arrive within a few tens of milliseconds, so an average of about half a pause is lost on each exchange, and sometimes a whole one. Polling every 1 ms for the full window would fix that, but it means ten thousand wakeups on a request that never gets a reply. Instead I poll 1 ms apart while less than 100 ms has been waited, and 10 ms apart after that, until 10 s of pauses add up. I count the pauses rather than reading the clock, because an `IClock` that handles window events while it sleeps could otherwise make the window shorter. The bounds become `std::chrono` constants in the header, replacing `kReplyPolls` and `kReplyPollMs`, and the doc comment on `SendRequest` has to be updated to match.

I move the wait into its own `AwaitReply`, which returns the length read or 0 when nothing came. `SendRequest` still refuses anything over `kMaxReplySize` and decodes the rest. The tests need new numbers. A silent device now gets 100 pauses of 1 ms plus 990 of 10 ms, which is still 10000 ms in total. The last accepted reply comes on the poll after 1089 empty ones, at 9990 ms. The benchmark should also report how much CPU the tool thread uses while it waits.